Mixdown today takes a mutable Project and reads and writes its embedded mix state, render pool included, from the mixing thread. Rendering should take a read-only project plus a separately owned mix state and render setup. That way the worker never mutates the project, and a mix can be prepared apart from the document.

At present, CMixingThread::postStart takes a non-const Project and posts its address alongside the file and the progress record. The worker then calls engine::WriteWaveFile with the project, and the writer reaches into project.mixState for the output format and the buffer length. The render pool is attached by writing it into project.mixState.renderPool. So the project is both the document and the scratch space of a running mix. The engine side is moving to WriteWaveFile(const Project&, MixState&, const RenderSetup&, ...). I have to carry those through the thread. The project pointer becomes const. The message gains a MixState pointer and a RenderSetup held by value, and postStart forwards all of it.

I copy the setup rather than keep a pointer because it is small. It only carries things like the pool pointer, which AttachRenderPool now fills in. A copy cannot dangle even if the caller's setup goes out of scope. The state must stay a pointer, because the writer mutates it. The quit message has to value-initialise the new fields, with a default setup and null state. The header comment should say that everything handed over must outlive quit() and that the project must stay unchanged. A test should check that a posted job writes the same bytes as a direct WriteWaveFile call with the same state and setup, and that quit with no job still ends cleanly.